Reading a large file back in the test helpers is painfully slow under the sanitizers: a 32 MiB file takes minutes. Tests that write and re-read big files should load them quickly. A file that cannot be read should yield an empty result rather than garbage.

Right now readBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time and grows the vector as it goes. Under sanitizer instrumentation each step is expensive, so a 32 MiB file takes minutes. I could reserve capacity first and keep the iterators, but that leaves the per-byte loop in place, which is the real cost. Instead I open with std::ios::ate, take tellg() as the size, size the vector once, seek back to 0 and do a single read into bytes.data().

For edge cases: if the open fails, or if the read comes up short, I return an empty vector. That matches the old behaviour for a missing file, and I will state it in a comment. A zero-length file gives an empty vector and a read of zero bytes, which should succeed. A test should round-trip a large buffer through writeBytes and readBytes and check that the bytes match exactly, and also check that reading a missing path returns an empty result.